When a PCF or other X11 font uses a character set of its own rather than Unicode or an ASCII-based set, the import gives the user no warning, and their codes could be mistaken for Unicode. The same silence applies when a PSF or TrueType font has no glyph for a wanted character. Importers should report both cases, with the character shown the way users know it.

The import-note kinds now cover a taken array, filled glyphs, a missing BDF encoding, cropped glyphs and a guessed table shape. Nothing tells the user that a font's codes belong to a foreign character set, such as "Adobe-FontSpecific" or a 3270 set. That matters because the labels and codes we hand back would otherwise pass for Unicode. PSF and TrueType look glyphs up by Unicode character rather than by encoding, so folding their gaps into EncodingMissing would mislabel them. I'm adding CharacterMissing, whose code the message layer prints as U+XXXX, and OwnCharset, which carries the "registry-encoding" string in `name`. I'm also widening the EncodingMissing comment to include PCF.

The message mapping needs cases for both kinds: the charset name goes through as the value, and the code is formatted as a U+ string. The font checker should require that OwnCharset comes first among the notes. It should also treat a CharacterMissing glyph as empty, the same as EncodingMissing. A real-font test against FreeType's BDF charset ID should pin down that only non-ASCII-based sets get the note, and that it carries the exact name.